Preloading the neighbouring image does its own file checks and decoding. It can disagree with how the main image is loaded about which files are missing, empty or unreadable, and about how pixels are converted. Neighbour preloading should use the same loading path and the same failure rules as everything else. The viewer should then behave consistently whichever way an image arrives.

Today decodeNeighbour checks fileExists, reads fileSizeOf, treats a size of 0 as failure, reads the bytes, and decodes with decodeImageBytes. It decodes any partner file and only then runs convertToBgra8 with false to fill record.channels. That duplicates logic that a shared loader, loadImageFile, should own. It also means this path may reject or accept different files than the main load does, and it drags in the platform/files.h include just for this. I will call loadImageFile(job.imagePath) and treat an empty result as a plain failure, whatever the cause. I then copy image, channels and fileSize from the result. The count <= 1 guard stays in front.

One ordering change needs attention. Channels are now computed before decodePartnerInto runs, where before the conversion came after it. I still need to check whether decodePartnerInto changes record.image in a way that the channels must reflect, and whether loadImageFile's conversion matches the false flag. Tests should pin that a missing file, a zero-byte file and undecodable bytes each set record.failed. A valid neighbour should end up with the same channels, fileSize, width and height as a main load of that file.